"Pack" in the table browser removes the marked records without asking. That renumbers every record that comes after a removed one. Input files pick their key and materials by record number, so they then quietly point at other rows. Pack should ask first and explain this.

Separately, the structure listing should show with its columns lined up.

Right now Tdbf4::pack checks selecting(), calls begin_command() and packs at once. The key table editor and the input files refer to rows by record number, so a pack silently changes what they name. I'll hold the question text in the header as a constant. It is written in code page 850, like the title line, so the test can compare the exact string passed to ask_yes_no_cancel. Pack goes ahead only when the answer is Yes, and No and Cancel both leave the table untouched. The test should answer No first and check that the record count stays at 6 and that exactly one question was asked. Then it answers Yes and checks that the count drops to 5. Elsewhere, edit_key_table finds the kept key again by size and range when its number has moved.

Show_structure pads its columns, but a proportional message box breaks the alignment. I'll add an optional show_columns to Tdbf4Services that takes a caption and the text. When it is set, the text goes there; when it is empty, the existing message box stays as the fallback, so callers that don't supply it keep working.